The sequence tracker can hide an exporter restart. When a new stream starts just below a young stream's start and grows up to it, the tracker treats it as that stream's own early datagrams arriving late, and folds it back in. It does this however long after the young stream began those datagrams arrive. A real restart whose sequence numbers happen to line up this way then disappears into the older stream instead of being counted as a restart. Only streams that arrive close in time to the stream they precede should be taken as late early datagrams.

Today PutBack decides whether a split-off stream belongs to its origin using only sequence positions. It computes the signed gap from the stream's next position to the origin's base. It refuses when the gap is negative. It also refuses when the gap is positive and either the stream did not split early or the gap is longer than the stream itself. Otherwise it shifts the stream's holes, settled missing count and datagrams into the origin. Nothing about when the datagrams arrived enters this decision, so a stream received minutes later that lines up with the origin's start still merges.

The cause is that "stored late" is a claim about time, and the test measures only sequence. I can tighten the sequence rule, for example by requiring the stream to be shorter. That still cannot tell a quick reordering from a much later restart that happens to fit. Receive time separates them directly. Datagrams sent before the origin's first one should reach nf5d within a short window after it. I am choosing 10 seconds and giving it its own constant. Each SeqStream gets a `began` time, the receive time of its first datagram, and a `latest` time, the latest receive time so far. StartStream sets both from the datagram's time. ContinueStream raises `latest` with a max rather than plain assignment, in case receive times are not monotonic. PutBack then refuses when the stream's `latest` is more than the window past the origin's `began`. Using `latest` means the whole stream must have been received within the window, not just its first datagram.

When a merge does happen, the origin now holds earlier datagrams, so its `began` becomes the minimum of the two. Later comparisons then measure from the earliest receive time the merged stream covers. The other cases PutBack accepts before it computes the gap are left as they are, so the time limit applies only to the early-datagram path. The new fields default to 0 in the header, but every stream gets them from StartStream, so the default is only a fallback. The comment above PutBack needs to say that the merge only holds for a stream received within the window; otherwise it is an epoch of its own.

Tests should pin down both sides of the boundary. A stream below a young origin's start that grows up to it and is received within 10 seconds of the origin's first datagram should be put back. The same pattern received later should be counted as a restart. The comparison is strict, so exactly 10 seconds still merges.